A stored key index can sit at the very edge of the int range, for example after restoring a crafted state chunk. The key name built from such an index plus semitone offsets must still be the right key modulo 12, the same as for any small index. It must not overflow or drift to a neighbouring key. The key-name tests should cover this.

The key-name cases take a stored index and two semitone offsets, and expect a name such as "C#" or a split name such as "B / C". Every existing case uses an index between 0 and 11. The naming code probably adds the offsets to the raw index before it reduces modulo 12. At the int limits that sum can overflow in int. In float it can lose precision: the int maximum does not round-trip through a float, so the name could land a semitone off. Other parts of the same work already handle the int limits: the working-key arrows, and a state chunk that restores an index at the int maximum. So the naming path has to stand up to the same values.

The safe approach is to reduce the stored index to 0–11 first, using a remainder that stays non-negative for negative values, and only then apply the offsets. The int maximum is G and the int minimum is E. I want cases for both that need an exact key (G#, Eb) and a split key (G / G#, Eb / E). These pin down both an exact and a split name at each limit, and they need std::numeric_limits in the test file.